Copying from a window whose status carries the working-document marker but no title after it needs a defined label. That entry should get the same blank label as a plain copy, not an empty or partial one, so the history labels stay consistent.

The test LabelsComeFromThePublisherOrTheWorkingDocument already covers three cases. A working-document status yields "メモ帳 - 無題", a publisher status yields "公開者：佐藤", and a "no mark" status yields a single space in column 8. What it does not cover is a status that is just the marker "作業中文書：" with nothing after it, which is what a window without a title produces. I still need to check what the label extraction does there. It probably copies an empty remainder or the marker text itself, rather than falling back to the " " used for unmarked copies.

I want the untitled case to behave like the plain case, so I am extending this test rather than writing a new one. I set handOffs.status to the bare marker and copy "untitled". Because row 0 is the newest entry, every earlier expectation moves up one row. Rows 3 and 2 stay the notepad title and the publisher, and rows 1 and 0 both expect " ". That pins down that an empty title falls back to a blank label. If the extraction code does not already do this, it needs a matching fix.